Recorded history can only be read back as whole time ranges, and only through the writer's own connection. That connection is used only by the writer thread. Other threads in the gateway need to read history while it is being written. They also need to page forward through recent rows from a stable position, in bounded batches, without missing rows or seeing one twice.

Today the store opens every connection with SQLITE_OPEN_NOMUTEX, and the recorder keeps a single store that the writer thread owns. Rows() returns everything in a time range, ordered by at_ms and then rowid. It does not return the rowid, so a caller cannot say where it stopped. Many rows can share a millisecond, so paging by time alone would skip or repeat rows. I will page with a cursor made of (at_ms, rowid), using a row-value comparison and a LIMIT, capped by a beforeMs bound. Rows() and the new paging query will share one Read helper that also fills in the row id. That is why the header needs a forward declaration of sqlite3_stmt and HistoryRow gains a leading id field. The recorder now fills that field with 0 for queued rows.

I will not share the writer's connection. I will open a second, read-only connection with FULLMUTEX so that several threads can use it. The writer keeps NOMUTEX, set by its opener rather than by Open. The recorder then takes this reader connection and exposes it as the source of history. A test should pin down that paging across rows with equal timestamps visits each row exactly once. It should also check that the limit is respected and that rows at beforeMs are excluded.